When pictures are dropped onto the collections page, some feedback messages are Dutch sentences written directly into the code. They are shown in Dutch whatever language the user has chosen. The same goes for errors raised while adding the dropped files. These are the messages about an unstorable name containing ";" and about a file that cannot be read. All of them should come from the translatable texts, so they follow the chosen language like the rest of the interface.

In dropFiles, a picture whose name holds ";" is reported with a Dutch QStringLiteral carrying the name through .arg. So is an unreadable file. Errors caught from addDroppedFiles are passed to displayText(error.what()), which shows whatever the exception says. The refused-type message next to them already uses t[Text::OverigeSchermen_Msg10], so the text table is clearly the intended source. I want two new entries, Meldingen_NaamMetPuntkomma and Meldingen_BestandOnleesbaar. I render them with t.render(Message(...)) and pass the file name as a Message::plain argument. That way the name is inserted as given and is not treated as markup or as part of the template. For the exception I plan a shared errorText(ctx_.texts, error) helper in a new ui/error_text.h. The same catch pattern appears in Thumb and in TForm2::Button1Click, so one helper beats repeating the mapping in each place.

The other dialogs, such as own-collection and settings, need the same treatment, and the new entries must exist in every language file. A test should drop a ";"-named file and an unreadable file under a non-Dutch language. It should check that the translated text comes out with the file name filled in. It should also check that an error thrown while adding files reaches the message box through the texts and not as raw what() output.